The X11 tests for the grid over the kinds table check that values typed or pasted into its cells are stored exactly as entered, but the memo field has no such check. A memo is not edited in place. Pressing F2 on its cell opens a separate memo window, and that path is never exercised. I want a test that enters memo text through that window and confirms the field stores it exactly. It should cover plain text, text with line breaks that are typed or pasted, and non-ASCII text. Without it, line-ending or encoding mistakes in the memo path would go unnoticed.

The fixture TypedStoredGridX11 already drives the grid's in-place editor through xdotool. It posts the record and reads each field back with the sqlite3 shell, using helpers such as Keys, ClickAt, PumpUntil, Stored and PostAndCheck. The memo column M is never visited. Its editor is a modal TwwMemoDlg that the grid opens on F2, so typing into the cell the way the other tests do would not reach it.

Because the window is modal, the test cannot send F2 and then carry on in straight-line code. The modal loop blocks until the window closes. The step runner from the dialog tests, guitest::TModalSteps in the dataaware_dialogs modalsteps header, is built for exactly this case. It takes pairs of a condition and an action that fire from inside the modal loop, plus a fallback that cancels. My first step waits until a memo window is shown and its Memo has focus, then selects everything. My second step waits until Memo->Text() equals the expected text and clicks OKBtn. If a step never fires, the fallback records what the memo holds, cancels, and the assertion reports Run.Waiting() along with the shown text.

To find the window I loop over Screen->Forms and pick the visible TwwMemoDlg whose handle is allocated. That avoids depending on how the grid keeps its dialog. The fixture's Keys helper probably sends keystrokes to the form window. The memo dialog is a separate top-level window, so I add KeysHere and TypeHere helpers that call xdotool without a target window, which sends input to whatever has focus. TypeHere uses a small delay so the characters are not dropped. Both helpers use ASSERT_EQ on the tool's exit status. Since they return void, the asserts work inside them.

For Typed input I split the text on '\n'. I type each piece and send Return between pieces, because xdotool's handling of a raw newline is not something I want to rely on. I expect the memo to show "one\r\ntwo", and the stored value is the same CRLF text. For Pasted input I set the clipboard and send ctrl+v. One pasted case already uses CRLF. Another holds the euro sign and accented letters in UTF-8, to catch encoding loss both at the clipboard boundary and in storage. Before typing, I send ctrl+End and then ctrl+shift+Home so the new text replaces whatever the memo held from the previous iteration.

Each iteration refreshes the table, notes the old value with Stored("M"), focuses the grid, and selects field M with SetSelectedField. It settles, presses F2, and pumps until the runner is done and no memo window remains. It then calls PostAndCheck with a TInput for "memo M". I assume PostAndCheck accepts the field label, text, way, expected stored value, the old value and the shown text in the same form the other tests use. That still needs checking against its declaration.

The test must pin down three things: the memo shows the exact text before OK, OK writes it into the field, and posting stores it byte for byte, including CRLF and multibyte characters. Beyond the headers for the step runner and the dialog, I include the ones for TButton, the memo control and Screen. Nothing else in the file needs to change.